Whenever a stray or hostile source sends datagrams that are not the game's network traffic, the console prints a refusal line for each one. A flood of such packets buries the console in identical messages and hides anything useful. The refusal should still be reported, so an operator knows junk is arriving, but at a limited rate of at most about one line per second, however many datagrams are refused.

Right now screenDatagram returns 0 for anything that looks like ENet. For everything else it calls sayOnConsole with the sender's address and returns 1, so the datagram is dropped. The message is printed every single time, which means console output grows at the same rate as the junk traffic. Dropping the datagram is correct. Only the logging needs a limit. I want to keep returning 1 for every foreign datagram and only gate the print.

The simplest gate is a timestamp of the last refusal message, kept on the Link session that already holds the per-connection state. I read the time through controlHooks.nowMilliseconds() because that is probably the injectable clock, so tests can drive it. I print only when now minus the last refusal time is at least a one-second interval, and update the stamp only when I actually print. That gives one line per second during a sustained flood, not a line only after a quiet gap. I considered counting suppressed datagrams and reporting the total, but one line a second is enough.

The first datagram must always print, so the initial timestamp needs to be far in the past. numeric_limits<Milliseconds>::min() would overflow when subtracted from now, so I use min()/2, which still leaves a huge gap. This needs <limits>. A test should feed several non-ENet datagrams with a fake clock. It should check that the first prints, that later ones within the interval don't, that one exactly at the interval does, and that every one still returns 1.